Several GUI test files each carry their own copy of the same small helpers. One finds the active table window's grid. Another stores the instrument's port and retry count in program settings. The copies can drift apart. Tests should share one definition of each from the common app test support.

Today two test files each define a file-local ActiveView. It casts the MDI area's current subwindow to CChildFrame and returns its GetView(), or null. One instrument test has a private StorePort method that writes "Interface/Port" and "Interface/Max retries" through OpenProgramSettings. Another test does the same writes inline and then resets the settings pointer. I'm moving these into the shared test support header next to StartApp and ChildTitles. I'm also adding ActiveChild, since ActiveView is built on it and tests may want the frame itself.

The header only forward-declares CChildFrame and CTableView inside marvex. That keeps heavy app headers out of every test. The support source already includes ChildFrame.h, and it needs QtProfile.h for OpenProgramSettings. The default of 5 retries carries over from StorePort. The old inline version reset the settings before StartApp. The shared helper releases them at scope exit, so the values are probably written before the app reads them, but that still needs a check. The existing tests are the regression check, and their behaviour should not change.